The program always speaks Simplified Chinese: its Chinese fonts and Qt's own texts are hard-wired, whatever the machine's locale. Staff who read Traditional Chinese or English have no choice. They need to pick the interface language, with a --lang option (zh_CN, zh_TW or en). The choice should hold across the restore helper and the restart after a restore.

Right now installQtChineseTexts in the application file always loads qtbase for QLocale::Chinese/China from the Qt translations path. It keeps a static pointer so that a second call does nothing, and it returns false when the catalogue is missing. The main program calls it and warns on stderr. The restore program calls it and ignores the result. Fonts are mapped to 宋体 separately in main. Because the language choice is baked into these two places, nothing can be switched.

I'm moving Qt-text loading out of the application class into a language module that also owns setUp, passOn and the --lang option help. That way the two executables and the restart paths share one source of truth. Setup has to run before Options is built so the help texts are translated, and it has to run in the terminal-only branch too. Fonts become applyLanguageFonts. The existing test should switch to installTranslations(Lang::Simplified) and still check that a repeat call is harmless and that message-box buttons come out in Chinese.